The main window has no undo or redo for changes to the configuration. Edits made in the gravon editor, whether "&Yes" storing a gravon or OK, change it with no way back. The editor's changes should be undoable steps with meaningful names, and the history should restart when OK saves the configuration as a new current file.

Today EditorDialog writes straight into m_state. storeGravon overwrites X, Y, Z for slot n, and acceptWithSave takes the parameters and saves through saveAndTakeOver. The main window only learns of this afterwards, when exec returns Accepted. The editor depends only on the State, not on MainWindow, so I would rather not hand it the history. Instead I give it a callback, onChanging, that receives a step name. The dialog calls it just before it writes anything: "Store Gravon n" after the slot index is checked, and "Edit" before OK's save. MainWindow then sets it to beginStep.

The caller also has to know whether OK actually saved, because SaveEditedConfiguration makes the file current, and then the history should restart rather than record a change. An okSaved flag does this. It is reset at the start of acceptWithSave and set only after the save succeeds, so a cancelled name prompt or a failed save leaves it false. A test should check that an invalid slot begins no step, and that okSaved is false after a failed or cancelled save.